The fast, SSE2-based measure of a control sequence's length is private to this file. It is only used by the loop that takes sequences out of lines for showing. Other hot loops meet an escape every few bytes too, such as the new search that gathers only the lines that may hold a literal. Today those loops either fall back to the slow byte-by-byte measure or would need a copy of the same code. The fast measure should be shared beside SgrSequenceLength, so every such loop gets it and there is a single version to keep correct.

Right now a file-local always-inline function, sequenceLength, measures the control sequence at an ESC. When at least sixteen bytes of the line remain from the ESC, it loads them into one SSE2 register and builds three masks: parameter bytes (high nibble 0x30), intermediates (high nibble 0x20), and finals (0x40 to 0x7E). It returns 0 unless the next byte is '['. Otherwise it skips the run of parameters after "ESC [", then the run of intermediates, and reports the length if the byte after them is a final. If the sequence runs past sixteen bytes, or the line is shorter, it falls back to SgrSequenceLength(in, end, i). The only caller is the stripping loop, which writes the ESC as text when the length is 0.

Other code paths that strip or scan shown text need the same per-ESC measure inside tight loops. I could call SgrSequenceLength out of line from each of them, but that gives up the sixteen-byte classification exactly where escapes are dense. Copying the function would leave two versions to drift apart. So I move it, unchanged, into the SGR parser header as SgrSequenceLengthInLine, next to SgrSequenceLength. I keep it always_inline and include emmintrin.h there under __SSE2__. The caller here switches to the new name, and nothing else in this file changes.

One thing to keep in mind: the fast path requires i < end so that end - i does not wrap, and callers already pass an ESC inside the line. A test should check that SgrSequenceLengthInLine agrees with SgrSequenceLength on sequences that end within sixteen bytes, on ones that run longer, and on ones near a line end. It should also cover an ESC not followed by '[', a missing final, and high bytes, which the signed comparison must not count as finals.